In the ToolErrors.MovieAndWaveMake test, the list of container/codec argument strings is wrapped so that two entries share a line and one entry is split across lines. This makes the three cases hard to read and review. Each case should be easy to tell apart.

The loop over container combinations iterates over three string literals. Right now the first literal shares its line with the start of the second. The second is split after "--audio " and finishes on the next line, where the third literal also starts. Nothing is wrong with how it behaves: adjacent literals concatenate, so the middle entry is still "--container avi --video wmv2 --audio wmav2 a.avi". The trouble is only that the element boundaries are hard to see, which is the kind of layout a formatter produces when a split literal confuses it.

I will put each element on its own line, aligned under the first element. I will keep the existing split inside the avi string rather than joining it, because joining changes the literal's token layout for no gain and the concatenation is harmless. The loop body, the EXPECT_EQ on status 0 and the "movie make --frames 3 --size 64x48 " prefix stay the same. Since this is a layout-only cleanup, no new assertions are needed. The same three combinations are still checked.